The main-window tests only reach the game view's "Next" label and status line through getter methods that exist just for them. That ties the tests to internals. Tests should be able to find these controls by name, so the test-only getters can go.

Right now GameView builds nextLabel_ with MakeLabel and statusLine_ as an AnimatedBitmapButton. Neither has an object name. The header exposes them through nextLabel(), statusLine() and indicatorPicture(), and those accessors seem to be there only so tests can get at the widgets. The rest of the project is moving its tests to look up children by object name, such as the join dialog's "nameEdit", the "gameView" and "othersWells" widgets, and "muteAction". I want these two controls to follow the same pattern. So I give nextLabel_ the name "nextLabel" and statusLine_ the name "statusLine" right after they are created, and I drop the header getters.

Any test that still calls nextLabel(), statusLine() or indicatorPicture() needs to switch to a lookup by name. The picture control has no object name yet, so whatever test uses it still needs checking. A test should confirm that looking up "nextLabel" and "statusLine" under the "gameView" widget finds exactly one widget of the right type.